The simulator's virtual controller can poll flow computers on its master side only as a counted test run. It cannot behave like a controller working out in the field. That mode would poll on its own, drive the pulse output, keep off the line while the tool talks to the controller, and follow a newly written table 4 at once. It would also show a live status line and totals at exit. Without it, the tool cannot be tried against a controller doing its everyday work. The mode should also let the tool hear the controller's bytes the way its own end, possibly set to a different speed, would sample them.

Today the loop knows one master-side activity, the counted polling. The `awaiting_` flag decides whether an incoming byte feeds the answer collector, and a finished answer goes to `finishWindow`. I am adding a field mode as an optional `FieldPoller` held in `field_`, built from the stored table 4 and soft version. Routing it through the existing `polling_` path would tie it to --count and to `finishWindow`, so I keep it separate. A small `awaitingAnswer()` asks the field poller when one exists and falls back to `awaiting_` otherwise, and the collector check uses that. Completed answers go to a new `fieldAnswer` instead of `finishWindow`. Each pass of `run` calls `fieldTurn`, and `nextWake` must also honour the poller's wake time and `nextStatus_`.

For the status line I keep `lastStatus_` and `statusTty_`, which is set once in the constructor from whether stderr is a terminal. `showStatus` takes a `final` flag so the exit totals can print the last line. That probably updates cached state, so `printTotals` stops being const. When the tool talks with a good CRC, the poller is told so it stays off the line, and a state change reconfigures it. In field mode the writer also hears with the tool's baud through `hearWith`. Tests should pin down that polling backs off while the tool talks, that reconfiguration follows a table 4 write, and that a speed mismatch garbles what the tool hears.